The gas calculator cannot be reached from the main window today. The Extras menu entry "Gasrechner" does nothing yet, and the last entry of the breathing-gas combo box, "-> Neues Gasgemisch", is greyed out. A user who wants a new mix, for a target pO2 or END, has to leave the program or work it out by hand. The menu entry and that combo entry should both open the gas calculator as a modal window. Afterwards the main window should show what the calculator changed, such as a suggested operating depth or a newly added gas that is now selected.

Today the main window registers "Aktion_Gasrechner" in the Extras menu through `spaeter`, so it is only a placeholder. `Auswahllisten_fuellen` fills the gas combo with every gas name and then "-> Neues Gasgemisch". It then reaches into the combo's `QStandardItemModel` and disables that last item, with a comment saying the calculator comes with its own window. The `activated` handler calls `M::Gas_waehlen(i)` inside `Ausfuehren`, closes the `GasZeiger`, and reopens it under the combo only if a gas was really chosen. The calculator dialog `T_Form_Gasgemisch` now exists, so the placeholder and the disabled item can go.

I create one `Gasrechner` in the constructor next to `Warnhinweis` and `ProgrammInfo`, and open it through a single member, `Gasrechner_zeigen`. That member returns early while `M::Berechnung_laeuft` is set, runs the dialog with `exec()`, then calls `Hauptfenster_aktualisieren()`. The calculator can change main-window state through `Einsatztiefe_vorschlagen` and `Gas_in_die_Gasliste`, and the main window has to redraw after the dialog closes. One instance reused is simpler than building a dialog per call, and it keeps the user's last inputs. The menu entry becomes a `Befehl` that calls this member.

For the combo, I don't catch the last index myself; I rely on `M::Gas_waehlen` returning false. The last item is the only entry past the gas list, so `false` probably means "-> Neues Gasgemisch". I still need to check that `Gas_waehlen` cannot fail for a real gas, or a refused choice would open the calculator too. The handler calls `Gasrechner_zeigen` when nothing was chosen. The `GasZeiger` should then show whenever the current gas changed. So I note `W::Gas_Nr` before the call and show the zeiger if either `gewaehlt` is true or `W::Gas_Nr` differs afterwards. That covers a gas added via "in die Gasliste", which selects it through `Gas_waehlen`. If the user cancels the calculator, `Gas_Nr` stays the same and no zeiger pops up. `Hauptfenster_aktualisieren` probably refills the combo, so the selection should move off the "new" item back to the current gas. That still needs a look.

Edge cases matter here. While a calculation runs the dialog must not open, and `Gasrechner_zeigen` guards that. The depth suggestion has its own guard in `Einsatztiefe_vorschlagen` against `Eingabe_gesperrt` and a running calculation, so after Ascend the computed dive keeps its depth. Opening a modal dialog from inside a combo `activated` slot is fine. The `GasZeiger->close()` after it closes any pointer that was open before.

Elsewhere, the header gains the forward declaration and the member. The settings page enables `BitBtn_neues_Gas` and opens its own calculator instance found via `findChild`. The screenshot tool gets a `Gasrechner` shot, and the CLI gets a `mix` command. The `QStandardItemModel` include is no longer needed here, and `T_Form_Gasgemisch.hpp` is included instead.

A test should check four things. The last combo item is enabled. Activating it opens the calculator, or does nothing while a calculation runs. After the calculator adds a gas, that gas is selected and the zeiger shows under the combo at `W::m_Wasser`. Cancelling leaves `W::Gas_Nr` unchanged with no zeiger. The menu entry should open the same dialog.